When bloom is the only post-process effect that runs, each frame still draws the scene into the off-screen capture. Bloom's first pass then only copies that capture at half size, its last pass adds onto the capture, and the capture is copied unchanged onto the saved target. That is a full-size render target switch and a full-screen copy that change nothing visible. In this simple case the scene should go straight to the target and bloom should add onto it there, with the same picture as before. Brightness, sub-rectangles, multisampling or a missing half-size target must keep today's path.

Today BeginCapture always binds captureTarget. Render sets the capture texture on stages 0 and 1 and runs the chain. When the on-screen effect adds to the capture, Render then copies CaptureImage() onto savedTarget with StretchRect. For bloom alone the capture does nothing useful. It gets drawn, then halved by the first pass, then bloom is added to it, then it is copied out whole. If the scene is drawn on the saved target from the start, the final copy goes away. A linear half-size StretchRect from that target into halfA can then stand for the first pass, since that pass only makes such a copy.

I want a per-effect flag saying that the first pass only reduces the capture to half size, and I set it for bloom in MakeChain. I also want a check, decided in BeginCapture, for whether this frame can draw on screen. It needs the on-screen effect to add to the capture, to have that flag, and to reduce. It also needs halfA to exist, a single-sampled capture, no other enabled effect with a shader, and a saved target whose format is A8R8G8B8 or X8R8G8B8, so the linear stretch is a plain copy. Basing this on OnScreenEffect() keeps it in step with the composite. Anything the composite must still do, such as brightness or a sub-rectangle, probably makes that function return null, so those cases fall back. I store the answer in a member, because Render has to know how the scene was drawn, and I clear it in Render and in Release so it lasts one frame only.

In Render, the on-screen case copies savedTarget into halfA, binds halfA's texture as the source, and skips the final copy. AddToCapture has to draw the last pass onto the saved target and hand nothing on. RunEffect probably has to skip the first pass, which still needs checking. Binding the saved target through SetRenderTarget resets the viewport to the whole target, the same as the capture had.

A test should cover bloom alone, bloom with brightness, bloom into a rectangle, and no halfA. For bloom alone it should check that the scene lands on the back buffer and that there are three draws. The first draw must read halfA, which holds the scene's colour, and the last must target the back buffer. The other cases keep the capture. The flag must be clear after every case.